Merging duplicate contacts from the Find Duplicates dialog cannot be undone today. The status bar just says how many contacts were merged, and if the wrong groups were ticked the removed contacts are gone. A merge should be taken back like any other change made in the window. The result message should carry the Undo offer, and pressing Ctrl+Z afterwards should put the address book file back exactly as it was before the merge.

At the moment MnuFindDuplicates_Click shows the status bar and calls showMessage with either "Nothing was merged: the contacts changed meanwhile." or "%1 contacts merged into %2.". It then hides the bar on a timer. No change is recorded, so Undo knows nothing about the merge. The window probably already has an undo path through rememberChange for its other edits. The fix is to describe the merge in those same terms rather than invent a separate undo for merges. So changeOfMerge builds the change from the BookMerge. It takes the encoded records before the merge, writes each group's merged record at its first place, and removes the remaining places. When anything was merged, the handler passes that to rememberChange with the count text and returns, and the notice with the Undo link takes the place of the plain message. The "nothing merged" case keeps the old timed message, because there is nothing to undo.

The test changes with it. It now reads noticeText, which should be the count text followed by " Undo (Ctrl+Z)", or empty when nothing is ticked. The test should also record fx.folder.bytes() before the window starts. After a real merge, it sends Ctrl+Z to ListNick and expects the file's bytes to equal that snapshot, so a byte-exact restore is pinned down, not just matching records.